The drawing window builds its toolbar buttons with its own private helper. Meanwhile the calculator screens use a separate set of shared widget helpers that live under the calculators folder. Button creation ends up duplicated, and non-calculator screens have no neutral place to get these widgets from. All screens, the drawing window included, should build their controls from one shared set of helpers, so buttons behave and are named the same way everywhere.

Right now the drawing window defines its own `Button` in an anonymous namespace. It creates a QPushButton from a UTF-8 label, sets the object name to that same label, and turns off autoDefault. The calculator screens already get `MakeButton`, `MakeLabel`, `AddField`, `Q`, `S` and `MakeHeading` from `calc_widgets.h` in the `calc` namespace. The stakeout and steel-weight screens use those too, even though they are not calculators. I'm moving those helpers into a shared app-level widgets header under a `ui` namespace. Then I'm pointing every user at it: the vertical-curve, stakeout and steel-weight screens switch their using-declarations and `MakeHeading` calls from `calc::` to `ui::`. The drawing window drops its private helper in favour of `ui::MakeButton`.

Its buttons ("全图", "保存DXF", "导出PDF", "导出PNG") get the same string passed as both text and object name, so anything that finds them by object name keeps working. The risky part is behaviour. The old helper set autoDefault to false, and I still need to check that `ui::MakeButton` does the same. Otherwise pressing Enter in this window could start triggering a button. A test should look up each toolbar button by object name and check its text and its autoDefault flag. Any other remaining includes of `calc_widgets.h` also still need to be found.